Reducing a piece to a hull with fewer faces is slower than it needs to be. It builds the fully cleaned hull even though it only needs the hull's corners. It should give the same kind of result at less cost, and flat pieces should still come back as their outline.

Today FewerFacedHull begins with HullOfPiece(id, points). It treats the piece as flat when the triangle count plus two equals the point count, and in that case returns that hull. HullOfPiece probably does work beyond running Qhull, such as cleaning up slivers. That work is wasted here, because all this function uses are the corners and the faces it then widens and reduces. So I call QhullTriangles myself, and only when there are at least four points. If Qhull gives nothing, or fewer than four triangles, no closed solid came out, so I fall back to HullOfPiece to keep the flat-outline behaviour. Otherwise I pass the raw triangles to Compacted to get the hull.

The code after this still dereferences exact without a check. I still need to confirm that Compacted always returns a value when given at least four triangles. A test should cover three things. A coplanar or three-point piece should still return its outline. A solid piece's reduced hull should keep the same corners and stay within maxFaces. Cases where Qhull fails should fall back cleanly.